The per-writer tally line always shows its notes in English, even when the user has chosen Japanese. Examples are "found late" and "writer lost". A Japanese user reading a batch summary gets mixed-language text. These notes should appear in the user's language, like the rest of the line.

Right now TallyLine loops over tally.recovered and tally.problem and wraps each non-empty string in kTallyNote. Everything else on the line goes through Say with the chosen language. These two notes are plain English strings built by BatchWorker, so nothing can translate them. The strings also feed the JSON output, and that has to stay in English. So I keep the text fields, and next to them I store the underlying Saying kinds: a vector of recovered sayings and an optional problem. I give WriterTally small setters that fill both at once, so the two can't drift apart.

In TallyLine, each recovered saying is rendered in the requested language. The first one stands alone, and every later one is joined through kTallyNoteMore, which puts in the comma or the Japanese 、. The joined text then goes into kTallyNote, followed by the problem if one is set. BatchWorker's SumUp and the two other places that set the problem switch to the setters. SumUp uses separate kinds for one return versus several ("times"). The test should pin both languages with two recovered notes plus a problem, and check that a tally with no notes adds nothing.